`punish` writes its penalties straight into the array it is handed. When that array is not really the call's own, for example when an argument's own arithmetic returns the caller's array or a view of it, the caller's objective values change. Callers' data must stay untouched while results stay the same.

Right now `punish` passes `work` through `buffer<double>` and `modifyObjV` writes into `obj.data`. That is only correct when `work` is a fresh product. But `work` may come from an argument's own arithmetic, such as a subclass's operator, and that can hand back any array, including the caller's own or a view into it. A read-only array is a problem too. Copying every time would fix it but costs a copy in the usual case. So I keep writing in place only when I can be sure the array belongs to the call: `isPlainArray` (no subclass), `isExact<double>` (C-order, aligned float64), `base().is_none()` (owns its memory, so it is not a view of someone else's), and `writeable()`. Anything else goes through `float64Copy` first.

`isExact` is the shared check that `expofit` now also uses, so the two stay consistent. The 2-D check and the `violations` call still run on whatever buffer comes out. Tests should cover an ndarray subclass whose multiplication returns self or a view of the caller's array, and a read-only input. In each case the caller's array must be unchanged afterwards and the returned penalized values must match the plain-array result.